The paired fins under the belly and the twin fins near the tail flare too far outward and downward. Fancy goldfish look splayed and stiff instead of trailing back along the body. The double and triple tails of ryukin, demekin and tancho also fan too wide. These fins should sweep back more naturally so the fish read as their breeds.

Both fin sheets build their direction by lerping between two normalized vectors, d0 at the t = 0 end of the base and d1 at the t = 1 end, then renormalizing. The first sheet sits at mix(0.44, 0.5) with theta near 0.88π, probably the pelvic pair. Its d0 is (out·0.4, −0.7, 0.55), so the fin starts out pointing mostly down and out. The second sheet is at mix(0.7, 0.8) just off the ventral line, probably the twin anal fins. Its d0 is (out·0.3, −0.8, 0.45), steeper still. The third component is the same direction d1 mostly points along, which I take to be rearward. With so little of it at t = 0, the fins hang like paddles. I'm tilting both toward that axis: d0 becomes (out·0.35, −0.6, 0.7) and (out·0.25, −0.65, 0.7). I'm also easing the outward and downward parts of d1.

I'm only changing the vectors and leaving base, theta, len and the Profile shapes alone, so fin size and attachment stay put. Because the sideways term still scales by out, left and right stay mirror images. Normalization keeps the vectors unit length. Alongside this, I'm lowering tailSplay for ryukin, demekin and tancho to match the tighter silhouette. A test should check that the fin directions stay unit length and mirror-symmetric, and that the fins point more rearward than before.